The largest rowid a dynaset saw at open marks which rows count as its own and which others added later. Today every user of that bound has to remember to resolve it first while it is still pending, and one that forgets would read the "largest there is" placeholder. Worse, when the maximum-rowid query returns no row, the placeholder stays, so rows other connections add later are taken as records of the dynaset. Reading the bound should always give a resolved value, with "no rows" meaning nothing existed yet, on servers and local databases alike.

Right now `maxRowid` starts at the int64 maximum with `maxPending` set only for servers, and `ResolveMaxRowid` runs the `MaxRowidQuery` read and assigns `maxRowid` only when `Step()` yields `kRow`. Every caller but `Open` — `KeyRun`, `TailRun`, `StartWorker`, `PositionOf` — repeats the same "if pending, resolve" guard before touching the field. If the step yields no row, the field keeps the maximum, so the `key <= maxRowid` filter in `TailRun` and the `key > maxRowid` test in `PositionOf` would both admit rows others inserted afterwards.

I want one accessor, `MaxRowid()`, that resolves on first demand and returns the value, replacing `ResolveMaxRowid`. The guard then lives in one place and no caller can read a pending value. On no row it sets 0, which is what an empty source means: every later rowid is greater, so it counts as added. I prefer this over keeping the guards and just patching the no-row branch, since the scattered pattern is the real hazard. To keep the accessor the single entry point, `Open` sets `maxPending` to true for every dynaset without a key map, not only servers, and calls `MaxRowid()` immediately for non-servers; servers still defer, and the first key run probably clears the flag when it reads the bound along with its keys — I should check that path still sets `maxPending` false itself.

In `TailRun` I take the value once into a local `maxKey` before the loop rather than calling through each iteration; `StartWorker` passes `MaxRowid()` straight to the `KeyWorker`. `KeyRun` still asks at the end of a run that read no row, now just by calling the accessor. The header declaration and its comment move to the new name.

A test should open a dynaset on a source for which the maximum-rowid query yields no row, have another connection insert, and check the new row is treated as added by others rather than as a record of the dynaset, both on a server and locally. It should also confirm a server open still issues no extra exchange when the first key run supplies the bound.